The same logic for splitting a detector error model error into graph edges is written out three times: in the matching model builder, in the edge correlations and in the mechanism edges. The copies have already drifted apart, for instance in how they treat a component with more than two detectors. I want one shared definition that all three use, so they cannot disagree.

In `matching_model_from`, a local `edge_of` lambda binary-searches `g.edges`. A loop then walks the error's targets, collects detector targets into `component` up to each `kSeparatorTarget`, and applies `keep_odd_occurrences`. For a non-empty component it looks up `(component[0], component[1] or kDemBoundary)`. A component with three or more detectors would be looked up as a boundary edge of its first detector, where the two other copies skip it. `build_dem_graph` probably refuses such components already, so this may never happen, but the copies should not disagree. I will move the lookup into `DemGraph::edge_index` and the splitting into a free `decomposed_edges` next to the graph view, taking the copy that skips empty and oversized components. The three callers then use it. I keep the separate `keep_odd_occurrences(edges)` in the correlations code at its call site, because the matching model and mechanism edges do not cancel an edge that is flipped twice.

In the matching builder, `detectors` becomes the scratch buffer for `decomposed_edges` and is then reused by `column_detectors`. I still need to check that `column_detectors` clears its output first. A test should feed in an error whose components repeat an edge, include a component that flips nothing, and include a boundary component. It should check that the column edges keep that order and that the two copies of the repeated edge are both kept.